Several multi-line calls to cdata::execute, select and scalar are wrapped badly. Their continuation arguments are misaligned with the opening parenthesis, and some lines run too long. The layout should be consistent across the codebase so the formatter leaves it alone and diffs stay clean.

In SetUpCompanyFolder, the call that deletes the colist.dat row for CoRecNo has its parameter list indented to match neither the open parenthesis nor a fixed continuation indent. The concatenated query string is also long enough that the first line is probably past the column limit. I think this is left over from an earlier rename. The call names were probably adjusted without rewrapping the arguments, which would explain the same drift at other cdata::execute, select and scalar call sites. The fix is layout only. I break after the open parenthesis and put the query and the parameter map on their own continuation lines. I choose that over keeping the first argument inline and aligning the map under it, because the string concatenation leaves little room on the first line.

Nothing changes in behaviour. The query text, the :nRecord binding to CoRecNo, and the order of the qryColist delete, this execute and DeleteDirTree all stay as they are. There is nothing to test beyond a build, plus checking that the formatter reports no further changes.